The mesh loader tests have grown heavy. They carry their own .x file writer, spread over several small helpers and a file-only vertex type. They repeat shader loading and screen projection that other GL tests also need. They spend separate tests on checks that draw the same scene. The missing-file test only looks at one pixel, and the light-constant test checks just part of the light vector.

I want the file shorter and easier to read, with shared helpers used where they already exist. I also want the checks tightened: a nothing-drawn case should prove the whole screen stayed clear, and the view-space light should be compared in full.

Today the test file builds a cube out of a local FileVertex type holding position, normal and uv. A separate set of helpers turns it into text: write_vector_list, number, mesh_block and x_file, with an ostringstream in the middle. same_vertex compares a loaded MeshVertex against a FileVertex field by field, using three separate normal tolerances. The fixture loads the toon shaders itself from TORVI_SOURCE_DIR. It also has its own screen helper that projects through device_.world(). On top of that, every test that checks pixels clears the device by hand.

Most of this is noise for what the tests are really about. The shared GlTest fixture now offers load_toon_shaders, pixels_not, screen_of and rgba_where, and the character tests use them too. So this file should call them instead of keeping its own copies. screen_of projects with identity() rather than the device's world matrix. That matches here because look_from sets the world to identity as the character code does. Clearing to black moves into SetUp. The outline test still clears to blue afterwards, so it keeps its own background.

For the cube, I can store MeshVertex directly and drop FileVertex. That lets same_vertex compare two MeshVertex values, using length(subtract(...)) on the normals. make_cube itself can emit the .x text into a block field. It takes a name argument, so two cubes can sit in one file as separate Mesh blocks. The corner table and the two winding orders become fixed arrays indexed by reversed, and indices are simply f * 4 + i. Writing each item with snprintf "%f" gives the same six decimals the old "%.6f" did. I still close each list with a semicolon and separate items with commas, exactly as before. The 96-byte item buffer comfortably holds three six-decimal floats or a face line for a cube.

Several tests draw the same scene, so I fold them together. Loading and merging sub-meshes becomes one test: load the cube, check every triangle, then load it alongside a reversed 2.0 cube named "big" in two.x and expect doubled counts. Toon banding and skin multiplication share one scene. They are drawn twice, white then green, reading the pixel under the front and left face centres through rgba_where, which also flags off-screen points.

The light check moves into that same test, after the real draw. It compares the whole c10 xyz against transform_normal of the normalized (-1, -1, 1) light through the current view. Before, it checked unit length plus only y and z. It still expects w at zero and c9.x at 0.3.

The missing-or-damaged test now asks that no pixel differs from black, via pixels_not(0) == 0. That is stricter than sampling the centre. The outline test keeps its geometry but reads edges through screen_of. The things to pin down are unchanged: exact positions and uvs survive loading, the winding order is kept, sub-meshes merge, the two bands sit at 255 and about 128, the skin multiplies to 0xC8 green and about 100, the rim is dark, and the background beyond the hull stays blue.